Writing a contact's section and a business type's section repeats the same dozen keys twice: send and receive folders, subdirectory flag, send schedule, yesterday's scan and compression. If a key is renamed or its type changes, one copy can easily be updated and the other forgotten, and the two kinds would quietly drift apart. Each of these shared keys should be written from a single definition. Each file must keep exactly the key order it has today, because saved files and the round-trip tests rely on that layout.

Today WriteLinkUser writes UserName and then, one call at a time, SendPath, RecvPath, SubDir, SendMode, SendScanFreq, ScanTime, BeginTime, EndTime, ReplaceDate, ReplaceHourMinPoint and Compress. After those come ForceDate, ForceHourMinPoint and TimerSendTimes. WriteAdvnInfo writes the same shared keys with the same ProfileWriter calls (Text, Flag or Int for each key), but in a different order. It writes the three folder keys, then MultSend, then the five schedule keys, then TimerSendTimes, then ReplaceDate, ReplaceHourMinPoint and Compress, and finally LinkUserCount, LinkUsers and Demo. Both record types use the same member names for these fields, so the duplication is plain copy-paste.

The obvious fix is one helper that writes all twelve shared keys in a row. That would move MultSend and TimerSendTimes in the business type file, and change the layout that existing advn.ini files and the round-trip test expect. INI lookup does not care about order, but I don't want a refactor to reorder anyone's files. So I split the shared keys into three runs that both kinds write identically. The first is the folders: SendPath, RecvPath, SubDir. The second is the schedule: SendMode through EndTime. The third is yesterday's scan and compression: ReplaceDate, ReplaceHourMinPoint, Compress. Each kind writes its own keys between those calls exactly where they sit now. TimerSendTimes stays outside the schedule helper because its position differs: contacts write it at the end, business types write it right after EndTime.

I make the helpers templates on the record type instead of introducing a shared base struct. CLinkUserInfo and CAdvnInfo probably aren't related by inheritance, and a template only needs matching member names, so nothing changes in the record definitions or their other users. Each helper takes the writer, the section name and the record, mirroring how the existing functions use `s` as the section (UserID or AdvnName).

The edge case to watch is that each key keeps the exact writer call it had. SubDir, ScanTime, ReplaceDate and Compress go through Flag; the counts and times go through Int; the paths go through Text. A slip here would change how a value is written, not just where. The member expressions passed in stay the same as before, so whatever type conversion Flag or Int applied still happens.

The reader side has the same duplication and should get a matching shared read of these keys. The business type list page probably has a similar overlap in its columns and row texts that could be handled the same way. Those live elsewhere, but the order I preserve here should match what the reader and the round-trip expectations assume.

The test that matters pins the full key sequence of a business type section, from the section header through SendPath, RecvPath, SubDir, MultSend, SendMode, SendScanFreq, ScanTime, BeginTime, EndTime, TimerSendTimes, ReplaceDate, ReplaceHourMinPoint, Compress, LinkUserCount and LinkUsers, to Demo. That proves the interleaving survived. The existing check on the contact file's text should probably still pass unchanged. On the read side, a test that feeds identical shared keys to both kinds and expects identical fields would catch any drift between the two.